Reading files by name goes wrong when the name is not a plain file. If a FIFO, device or socket sits at the path, the stdio file system opens it anyway: it can block forever waiting for a writer, or try to replace it on write. Command-line tools that read a whole file or standard input report little more than "cannot read" and cannot say that a path is a folder or that a read failed. Loading should refuse non-regular files, never hang on a pipe, and give a short reason when a whole-file read fails.

Today StdioFileSystem::Open resolves the name and goes straight on to create a stream. For a pipe, that means an fopen for reading can wait for a writer with no limit. A write can set up a temporary file and rename it over a device or a socket. Elsewhere, callers read a whole file through std::ifstream and istreambuf_iterator. They learn only that it did not open or that the stream went bad, so a folder, a missing file and a failed read all look the same to the user. I want one shared path for whole-file reads, and a way for Open to turn away anything that is not a regular file.

In Open I stat the resolved path. If it exists and is not S_ISREG, I return nullptr. A path that does not exist yet still falls through, so creating a new file keeps working. For whole files I add ReadWholeFile and ReadWholeDescriptor. Each gives back false plus one of the reasons "cannot open", "is a folder" or "read error: <strerror>". The descriptor form lets a tool read standard input (fd 0) with the same reasons. ReadWholeFile opens with O_NONBLOCK so that a FIFO with no writer does not block the open, then clears the flag before reading. With that, such a pipe reads as empty rather than waiting. fstat catches folders, and the read loop retries on EINTR and clears the partial bytes on any other error. PathForDisplay converts backslashes to '/', but only when the path already holds a '/', so messages use one separator style.

Callers have to change as well: the init-file reader should pass the reason through, and the script tool's ReadText prints it. That tool keeps the old message for "cannot open". Tests should cover a FIFO with no writer (it returns at once and reads empty), a directory (the "is a folder" reason), a missing file ("cannot open"), and Open returning null for a FIFO in both read and write modes. A new file must still be creatable.